Two behaviours of the Korvex/Zr USB engine have no test. The first is what the service's `matchInterface` does with an interface the service already holds open at alternate 0 when the record wants another alternate. Matched with opening, the interface should end up owned by the binding at the record's alternate and close with it. Matched without opening, it should only be bound and stay open for the service. The second is the MRW30 interrupt start: it sends 3 in and 7 out transfers while the out packet size is held at 0, then restores the size. Both should be pinned down by tests in the simulated bus harness.

This test file covers vendor-interface matching today: a Trunk product with 255/0/0 interfaces, an MRW30 whose streaming interfaces carry its row's subclass, and one with a wrong subclass that must not configure. Two neighbouring behaviours are not covered at all. One is how a binding treats an interface that the service holds open at alternate 0. The other is the order and state of the MRW30 interrupt start's first transfers. I want both fixed in tests so a later change to binding or to the start sequence cannot alter them unnoticed.

For the held interface, I boot, open the client and configure, then stop streaming with waiting. I take the configuration's `mpInInterface` descriptor, check that its alternate is not 0, and get its `IOUSBHostInterface` from the bindings. I retain that interface and close it through the bindings, which should leave it at alternate 0. Then I open it myself for the service. I run this with `matchInterface(matched, open)` for both values of `open`. In both cases the binding must return the same interface object, and the service must still have it open. The alternate must be the record's alternate when opening and 0 when not. After `closeInterface(d, true)` the interface is back at alternate 0. It is open by the service only in the case where matching did not open it, because only then did the service's own open survive. I close and release it at the end so the loop's second pass starts clean.

For the interrupt start I need to see submissions as they reach the bus, in order. Counting inside the engine would only tell me what the engine believes it did. The simulated bus is the honest observer. So the bus gets a transfer tap, a callback with the port and endpoint address, set through the bus and invoked from `IOUSBHostPipe::io` after a transfer is queued. It must run after the bus lock is released. The tap reads engine state (`isStreamingStarted`, `outPacketSize`) and takes the test's own mutex, and it must not do that under the bus lock. `io` therefore needs a unique_lock it can drop, plus a copy of the tap taken while the lock is still held.

The test records address, out packet size and thread id for each submission on the device's port once streaming has started. It stops recording at 100 entries so a long run does not grow without bound. Completions resubmit from the bus's threads, so the raw sequence interleaves. I keep only the submissions to the interrupt in and out pipes, and only those on the same thread as the first one, which is the start's own thread. From those I take the first 10. Those 10 must be 3 to the in pipe and then 7 to the out pipe, all with out packet size 0. After the run, the packet size must equal the out pipe's max packet size, and the report must show no stream breaks.

Edge cases: the tap is cleared before I read the collected entries, and I read them under the same mutex, since a bus thread could still be inside the callback. The configuration itself starts the stream, so the tap must be in place before `configure`, and the streaming check keeps pre-start traffic out. The pipes are looked up after the run, through `pipes()` with the `InterruptIn` and `InterruptOut` slots. I use `ASSERT_NE` on them before using their addresses.

Beyond the bus hook, the test relies on harness accessors (`bus()`, `port()`) and on the engine exposing `outPacketSize()` and `isStreamingStarted()`. I still need to check that each of these exists, and add any that are missing. I also add the includes for threads, mutexes, the pipe descriptor, the bulk-streaming transport and the USB bus.